The Tools menu has no way to make a batch file for the databases I am logged on to, and no way to reach scheduled tasks. I want a "Create Batch File" entry, usable only while logged on, and a "Scheduled Tasks" entry, so unattended runs can be set up from the main window.

Right now the main form's Tools menu holds only Show Log and Open Exception File. The application parts install a CreateSessionManager hook but leave CreateLogonBatchFileCreator unset, so no batch file creator exists for the window to open. I add two actions, actCreateBatchFile and actScheduledTasks, behind a separator in Tools. CreateBatchFile goes to the creator the application owns when a TConvertApp instance has one. Otherwise it builds a local TLogonBatchFileCreator from the logon options of source_ and dest_, and either may be null. That fallback keeps a window built without an app instance, as in tests, working. Going through the shared creator instead keeps one dialog state for both the menu and the session manager's "Save && Make Batch File" path.

Other files need work too. The hook has to be wired up, MakeBatchFile set on the session manager, and the dialog registered with SetLogonBatchFileDialog. The batch action joins the UpdateActions list, so it is enabled only when logged on. Scheduled Tasks stays enabled at all times. Tests should pin down the enabling, and that the no-app fallback handles a missing source or dest.